The display size, the start menu's globe button position and its browser page, and the way to fetch the newest dumped game frame all live privately in one test file. Other tests that drive the game window need the same values and frame reading. They should share one copy rather than duplicate them, so the numbers cannot drift apart between tests.

Right now this file keeps kDisplayW and kDisplayH (768 by 1280), kGlobe at {494, 1130} and kGlobePage in its anonymous namespace, together with NewestFrame. NewestFrame lists the frame_ files in the dumps folder, sorts them and walks them from newest to oldest. It keeps the first one that reads as a whole PNG, since the newest may still be being written, and deletes every file older than the one it keeps. Because all of this is file-local, any other test that clicks the globe or inspects frames would have to copy it. I am moving the constants and NewestFrame into the windowpicture header, which this file already pulls in with a using-directive. Its name lookups then keep working with no edits at the call sites. In the header the function has to spell out std::filesystem, because the local fs alias is not available there.

I am also adding there an overload of ShareOfCellsApart that compares two captures directly, for comparing window pictures between moments or between runs. It returns 1 when the sizes differ or the picture is smaller than one cell. I still need to check that nothing left in this file depends on fs::remove or on std::sort only through the deleted code. A test should confirm the globe click still opens kGlobePage. It should also confirm that NewestFrame skips a half-written newest frame and removes the older ones.